Test-only helpers such as FakeClock, LogEntries, ScriptedDesktop, TempPrefix, TdsTestServer and Sha256 currently share the "support/" prefix with production code like clsRegistro. UpdateLog sits under "window/", yet it isn't window code. Reorganize so that test fixtures and production modules are clearly distinguishable by their include paths.

Right now this test pulls in FakeClock, LogEntries, ScriptedDesktop and TempPrefix from "support/". It also includes "support/clsRegistro.h", which is application code. Reading the include block, you can't tell which headers are test scaffolding and which are code under test. UpdateLog is included as "window/UpdateLog.h", but it's the update log, not UI. Several non-UI update sources probably depend on it too, and a window-layer dependency is odd for them.

I'll move the test helpers into a "fixtures/" directory and UpdateLog into "session/". I'll leave clsRegistro and clsIni under "support/", since they're real modules. Renaming the helpers' namespace instead wouldn't fix the path ambiguity. After the moves, every test and source file that includes these headers needs its paths updated, along with the build's include and source lists. The sorted include order will change in many files. No behavior changes, so the proof is that every test target still compiles and passes.